Copying an Image is broken: the copy's data pointer still addresses the source's pixel buffer. Writing to the copy changes the original, and the copy's pointer dangles once the source is gone. Each copy should own its pixels and keep the same row order.

Right now the Image constructor stores `origin_` as a raw pointer into `storage_`. For top-down images this is the start of the last row, otherwise the start of the buffer. `pixel()` and `data()` read through that pointer. The default copy constructor copies the vector but also copies the pointer unchanged, so it still points into the other object's storage. That is the aliasing bug. I could write a custom copy constructor and assignment that recompute the pointer. Storing `origin_` as a byte offset (size_t) and adding `storage_.data()` in `data()` is simpler, though. Then the compiler-generated copy and move stay correct, and nothing has to be kept in sync.

`pixel()` should go through `data()` so the offset math lives in one place. The negative `rowBytes_` for top-down images keeps working from that base. The zero-height case must keep offset 0. A test should copy a top-down float image with nonzero bounds, fill the copy, and check that the original keeps its values. It should also check that corner pixels read correctly and that the two `data()` pointers differ.